Many windows read a shown record's identity by reaching through its `identity` pointer and converting the value themselves. A record that was never read, or whose table has no identity column, has no such pointer, and each such call dereferences it. The record should give its identity directly, returning 0 when there is none, and every window should use that.

Right now `frmRole` and many other forms write `shownGroup_.identity->value.toLongLong()`, or pass `identity->value` as a raw QVariant into update and delete statements. `ShownRecord::identity` is a pointer. The comments already treat identity 0 as meaning "none shown", but nothing guards the dereference when the pointer is empty, and the same expression is copied into every window and test helper. I'll add a single accessor on `ShownRecord` that returns the qint64 identity, or 0 when `identity` is null. Then I'll replace each use with it, including the places that bind it into SQL as a parameter. That way the comparisons against 0 in `savedGroupShown`, `comDel_Click` and the others keep their meaning.

I'm making it a member rather than a free helper because the "no record, or no identity column" rule belongs to the struct. It keeps the many per-form wrappers like `shownId()` and `idOf` trivial. Binding a qint64 instead of the stored QVariant probably changes nothing for the integer keys involved, but I should still look at that. A test should check that a default `ShownRecord` reports 0 and that a record with a read identity reports its value.